The tree has two ways of being written down: the registry store and the menu file. Each keeps its own list of a document's optional values (caption, live folder, arguments, start folder, window state, verb, icon). Both also need a live menu to read into or write from. Adding a value means editing both lists, and they can drift apart. A tree read from a file cannot be stored without first being built into a menu. I want one description of these values, shared by both formats, and a stored tree that can be read and written as plain data.

Today the store's header declares a StoredEntry that carries Type, IsSpec, ID, Name, the key name, Expand, an optional Caption and a DocumentProperties. ReadStored, LoadLevel and SaveLevel all work against a CTodayMenu or a CItemVector. In the .cpp, ReadProperties reads Args, StartIn, Show, Verb and Icon one by one, and drops a Show that IsDocumentShow rejects. KeepsStoredId asks the menu's id set whether a built-in record may keep its id. The file side has its own kDocumentValues table, whose rows read from a CItem and apply through CTodayMenu calls such as RenameEntry, ShowFolderContents and ChangeDocument. So the same seven values are described twice, each time bound to the menu.

The cause is that neither format has a tree of its own that stands apart from the menu. I will let both formats speak one plain, numbered tree, defined next to a single table of document values in store/PlainTree.h. Each row gives a name, whether the value is a number, a check for which numbers it takes, and a setter. The registry reader then walks that table: a number of the wrong type, or one the row does not take, is left out, just as a bad Show is now. A text is set as found.

I considered keeping the two tables and adding a test that they match. That still leaves the store unable to take a tree that never was a menu, which is what importing a file needs. So StoredEntry moves into the .cpp as a plain entry plus its key name and its Pos order. The header instead offers ReadLevels, which reads everything below a level unnumbered and in layout order. SaveLevels writes a numbered tree. ReadStored returns an optional plain tree, numbered as a load numbers it. StoreTree replaces the stored tree after a backup, with an optional ready callback. That callback is asked after the new tree is written and just before it takes the old one's place, and false there keeps the old tree. The id-keeping rule in KeepsStoredId must move into the numbering. Where that numbering lives, and how it checks ids for Configuration and Exit, still needs a look.

One visible effect is the order of values in a document key. The save follows the table, so Caption now comes before Expand, and the layout comment at the top of the header must say so. The load reads values by name, so an old store with Expand first still loads. The new kLayoutValues constant counts the five fixed values per entry (Type, IsSpec, ID, Pos and, except for a separator, Name). Its exact use in the reader still needs checking.

Other callers must follow. The file code loses its menu-bound table. CTreeEditor gains a constructor from a SettingsContext that finds the open settings window, if any, probably so that an import can run without a page. LoadTree and SaveTree presumably become thin wrappers that turn menu and plain tree into each other.

Tests should cover several things. A deep tree should survive a save and a load unchanged. A Show outside SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, and a value of the wrong registry type, should be dropped. A key with Expand written before Caption should still load. ReadStored should return nothing when no tree is stored. A ready callback that returns false should leave the stored tree exactly as it was.